On the platform 61 window, the Calibrate menu's "O2 zero" item behaves as though it does something useful. The platform keeps no O2 zero word, so choosing it cannot have a real effect, and the user gets no hint of this. The item should stay in the menu, where users expect it, but be disabled, set no pending action, and carry a tooltip saying the platform has no O2 zero word. Separately, the O2 span prompt should tell the user the unit it expects, percent, so the reading they type is not misread.

Today the menu test's case table expects mCalO2zero to leave kActionCalO2Zero as the pending action, with the item enabled. Visibility in the loop is tied to the code, `c.code != kActionNone`. That rule exists only to hide the single-point "Zero" item, which would duplicate "CO2 zero". Platform 61 probably has no EEPROM word behind an O2 zero, so offering the action promises a calibration that cannot happen. I want the item to remain, visible and in its place among the six Calibrate actions, but disabled, with kActionNone as its code and a tooltip explaining the reason.

Removing the item or hiding it is the option the existing visibility rule suggests, since kActionNone already means hidden there. I prefer keeping it visible and disabled because the menu layout stays the same as on other platforms and the user learns why it does nothing. That breaks the rule's assumption, though. Visibility now has to be keyed on the specific item, so only mCalCO2SPzero is hidden, rather than every item whose code is kActionNone. The window code must set the O2 zero action disabled, give it no action code, and set a tooltip containing "no O2 zero word". Triggering a disabled QAction should leave PendingAction at kActionNone, which the loop already checks. The Calibrate menu's size and ordering checks should stay as they are.

For the O2 span, the prompt text changes to "Enter correct O2 reading\n(%)" so the unit sits on a second line. The window's prompt string needs the same edit, and any other test that matches the old wording probably needs a look. The existing O2 span test still pins the other behaviour: an empty answer produces no message, a non-number produces one refusal, and neither sends a sensor request or changes the EEPROM.